The track segments and range circles that a scene's layer draws each carry their own copy of the same bookkeeping. That covers telling the layer when the item changes in a way that affects drawing, and telling it when the item is destroyed. The two copies already match line for line, and the rule for which changes count is private to one source file. Any further layer-drawn item type would need a third copy, and a fix to one copy could easily miss the others. I want this behaviour written once and shared by both item types, with no change to what is drawn or when.

Today `TrackLineItem` and `RangeCircleItem` each define three things. The first is a destructor that calls `m_layer->forget(this)` when a layer is set. The second is `changed()`, which forwards to `m_layer->changed(this)`. The third is an `itemChange` override that calls `changed()` when `seenChange` accepts the change and then defers to the Qt base class. `seenChange` sits in the anonymous namespace of the source file. Each layer's `forget` takes the typed item, reads its `m_slot` through friendship, and checks that the slot still holds that item before clearing it.

I want a single class template, parameterised on the derived item, the Qt shape class it extends and the layer type. It holds `m_layer` and `m_slot`, makes the layer a friend, and implements the destructor, `changed()` and `itemChange` once. A plain non-template base would not work here. `changed()` has to hand the layer a `TrackLineItem*` or a `RangeCircleItem*`, and the base must derive from different Qt shapes, so the type parameters are needed. With the curiously recurring form, `changed()` can `static_cast` to the derived type and call the typed `changed` overload each layer already has.

The destructor is the awkward part. When the shared base's destructor runs, the derived part is already gone, so passing `static_cast<Self*>(this)` would hand the layer a pointer to an object that no longer exists as that type. I change `forget` to take the slot number and an untyped `const void*` address instead. The layer compares that address with its stored pointer converted to `const void*`, and never dereferences it. This relies on the base and the derived item sharing an address. That is probably true, because the template is the only base of each item, but it is worth keeping in mind. The slot guard stays as before: a negative slot, a slot past the end, or a slot holding some other item makes `forget` return without touching anything. An item that was never added keeps its null layer and is skipped.

Other things have to move with this. The template lives in the header and calls the change filter, so the filter needs external linkage and a declaration there. It leaves the anonymous namespace under a clearer name, `layerSeesChange`, and I close and reopen the namespace around it. `forget` was private and reached through friendship with the concrete item class. It becomes public on both `TrackLayer` and `CircleLayer`, because the call now comes from the template. The friend declaration of `TrackLineItem` in `TrackLayer` goes away. `TrackLineItem` keeps only its `boundingRect` override, and `RangeCircleItem` keeps its constructor and `paint`. The slot compaction in `CircleLayer::forget` after the null check should stay as it is.

Tests should pin down the following. Deleting a registered line or circle clears its slot, so the next paint does not touch freed memory. Deleting an item that was never added to a layer does nothing. Opacity, visibility, position and transform changes still mark the item for redraw, while other changes do not. Deleting many circles still triggers the slot compaction, and the surviving circles keep their order.